Unattended play (`--autoplay`) still runs text at reading pace. Every character gets its delay, and each click wait and page wait is paced one by one. A whole demo takes as long as a person would, which makes automated runs and tests slow. Under autoplay, text should come out page by page, as it does when skipping. Click and page waits inside the text should count as answered. Each page should still be shown once, and the event loop should still get a turn between pages, so sound and other events keep working.

Today the character delay in processText, the quick path in clickWait and the presentText call in clickNewPage all depend on isSkipping(). Autoplay is none of skip mode, page-at-once or a held Ctrl key, so it takes the slow paths. The shortcut in clickNewPage that sets WAIT_TEXT_PAUSE and hands the loop its turn only checks skip_mode and ctrl_keys. My plan is a single predicate, textAtOnce(), meaning isSkipping() or options.autoplay_flag, and to use it at those three places. I would rather not fold autoplay into isSkipping() itself, because that also drives other skip behaviour I don't want to change. The page-turn shortcut gets options.autoplay_flag in its condition. Both quick paths still require an empty textgosub_label, as they do now.

Page by page means fewer flushes. In clickWait, when there is no click character to draw, I skip presentText under autoplay and let the page wait present the page. For the same reason, newPage elsewhere marks the text area dirty instead of flushing the window. Each answered wait bumps input.autoplay_waits. I probably need to check what reads that counter and whether the automode timer logic expects these counts.

Because long runs now hand the loop its turn, a second timer event could end the next wait early; postTimerEvent is meant to guard against that. Music fades also finish at once under autoplay. Tests should pin down that the demo finishes fast with its sound still heard, and that each page shows exactly once.